The program keeps no memory of how each word was answered, so a learner cannot review what is due today. Every word the learner has already mastered also keeps coming back in each unit. I want a 今日复习 (F3) dictation of the words due today, with the number due shown in the main window, and a 标为熟词 (Ctrl+K) command that marks the current word as known so units leave it out. Both should sit in the background's right-click menu next to the learning history, so repetition goes where it is needed instead of where it is not.

Today the main window loads a unit by turning the book's entries into StudyWords and taking every one of them. m_s.wordCount and the learn run are sized from that list. The background's context menu holds only mnuHistory. Failures go through reportError, which tells a text once per action, and once per book or unit choice, using m_toldInAction and m_toldAtChoice. Nothing here knows which words were answered before or how well, so there is nothing to schedule a review from and nothing to leave out.

The per-word memory belongs in a WordMemories held by the window, exposed as memories(), with reviewing() true while a review is under way. It has to be read in showAndRestore before the saved book and unit are restored. Restoring loads the unit, and the load is where known words get dropped. So I call readMemories() right after the book titles and window title are set. Then in LoadUnitWords I wrap the StudyWords in withoutKnownWords. Filtering there, rather than inside the learn or test run, means wordCount, m_learn.start and the first word shown all agree on the same shortened list. The one edge I must keep is a unit whose words are all known. Dropping them all would leave an empty unit, so in that case the whole list is kept. The header comment states this rule and a test should pin it down.

For the commands I follow the history entry. mnuHistory is a QAction with a window-wide shortcut, added to the window and later to the context menu. The review and known actions get F3 and Ctrl+K the same way. Like F2, these keys type nothing into the input boxes and no control uses them. I build the context menu with review, known, a separator, then history. This is better than new buttons, because the form's fixed layout has no free place for them and the history entry already set this pattern.

The due count needs a visible spot that does not collide with anything. The row at y 2688 holds lbl5 and lbl9 and ends before 4260. The test position never reaches the space to the right of lbl9, so lblDue goes there. It is right-aligned, uses the same SongTi 12 font and pale-blue-on-blue colours as its neighbours, and starts hidden. showDueCount will decide when it appears.

The review will also have notices to give, probably things like nothing being due. Those should follow the same once-per-action rule as failures, so they do not pop up repeatedly when one action loads a unit several times. I split reportError into a thin wrapper over a text-level tellOnce and keep its dedup logic unchanged. Elsewhere, the learn entry is split into onCmdLearnClicked, which leaves any review, and enterLearnMode(reload). That lets leaving a review return the learner to the word they were on without reloading. The test entry gets the same treatment. Each test answer now writes a 答题 record line with the word, its outcome and its grade. The record line therefore grows to fifteen fields.

Tests should pin down several things. Every answer in a unit test, a difficult-word test and a guided pass produces its 答题 line, in order and interleaved with the 加入难点 and 移出难点 lines. A word marked known disappears from the next load of its unit, while a unit with every word known still loads in full. Both shortcuts trigger their actions, the context menu lists the three entries before history, and lblDue stays hidden until there is a count to show.